The block assembly that fills a gap from its flanks and the reads between them has many thresholds, and most are not checked at their exact boundaries. These include when a spanning piece is cut, when a piece is too short for the declared gap, when a flank cell is dropped, when support counts as one-sided, how a middle piece joins its flank, and when a reverse piece loses a copy of the forward piece. An off-by-one in any of them changes the fill without anyone noticing. I want tests that pin each of these boundaries on both sides, so later refactoring cannot move them silently.

The existing tests cover `RewardCheck`, the long cut's mismatch counting and the one-sided gates. They mostly build reads and let the code work out the overlaps, which makes it hard to reach specific branches in `solve_matrix`. The clearest example is a forward walk that refuses every read because two reads miss their overlap cell. I want a small fixture helper that takes a `BlockReads`, sets the listed cells of an n-by-n `OverlapMatrix` to chosen values, leaves every other cell at zero, and calls `solve_matrix` with fresh start/end arrays and a null tag. It should free the matrix through `free_matrix` afterwards. This needs `<array>`, `<initializer_list>` and `<vector>`. Setting the matrix by hand is better here than computing it, because the point is to control which cells exist. Where the cell-dropping logic itself is under test, I call `assemble_block` directly so the flank passes run for real.

The numeric boundaries are where an off-by-one would hide. The long cut should happen only for a gap above ReadLen (100), so I check a declared 100 against 101. At 101 I expect the "Begin long cut!" line with initial size 120, and the fill should lose the duplicated 50-base flank. A reverse piece that spans the gap, with no forward piece to back it, falls back when it is shorter than a third of the declared gap. That uses integer division, so 309 and 311 both give 103 and keep the 103-base fill, while 312 gives 104 and reaches the greedy "max overlap mathod" path. A path made only of the two flanks yields an empty piece. With a declared gap of 2 that piece is not shorter than a third, so the overlap of -34 is reported at once. From 3 on it goes to the fallback, which should report the same -34.

The flank passes carry a subtlety I also want pinned. A read cut to end at the right flank keeps its left-flank cell of 60 only while it is still at least 60 bases long. I test it with the right flank ending at 200, where the result should be 50 Ns and realgaplen -50, and again ending at 199, where there should be "No reads forward" and type -1. I am also adding a comment in the row and column passes: a cut read holds the whole flank, so it is never shorter than the flank.

More branches need a case each. A continued reverse walk that finds nothing new should be dropped, leaving the forward and reverse pieces to join into the true 115-base gap. `UndistriCheck` should be one-sided with fewer than 4 reads, and with 4 or more when one flank has at least two partners and the other fewer than two. `solve_block_matrix` for types 1 and 2 should cut the flank overlap from the middle piece only when that overlap is shorter than both the piece and the flank, and otherwise mark the junction with one N. Finally, a reverse piece that starts with a copy of the forward piece should shed it at identity above 0.95 (20 of 21) and keep it at exactly 0.95 (19 of 20). I check this through the ">end number: 3" log line.

`RewardCheck` gets more rows as well. One is a right flank of exactly min_align (8). Another is a forward piece that is the entire flank, which should leave an empty result. There is a tie between the trimmed forward piece and the reverse piece, where the reverse piece should win. The last group covers the cut-to-gap-length search, where a find past position 0 should trim the spanning piece and a find at 0 should not. The long-cut table gains a 300/300 row, and the one-sided gates check gets a ">end number: " expectation tied to forward pieces above min_align.

Each loop case that reads the log calls `TearDown` and `SetUp`, so the captured log belongs to that case alone. The assertions then check both the fill and realgaplen/type and the log markers, because several of these outcomes differ only in which path produced them.